When a log is converted, a trace whose file name ends in the suffix of a format quarn reads (an MDF4 trace, for example) can replace a file already under that name. Unless converted logs are being deleted, it does so without any check. That file may be a real recording from a logger or another tool, and losing it is not acceptable. A trace must never replace a recording. Re-running quarn on the same log must still be able to replace quarn's own earlier MDF4 trace of that log, so the writer has to leave a mark by which its traces can be recognised.

Today the MDF4 writer builds its header comment itself. When the log has a source name, `header_comment` writes "Converted by quarn from " and then the name through a file-local `append_xml`. That helper escapes `<`, `>`, `&` and `"`, and replaces bytes that are not well-formed UTF-8, and control characters other than tab, newline and carriage return, with U+FFFD. Its UTF-8 check is `utf8_sequence`, which also lives only in this file. The history comment and the `<e name="…">` properties go through the same helper.

The replacement logic is changing. `put_traces_in_place` will take a set of rules instead of a single flag. Any trace whose name carries an input format's suffix gets compared with what is already there. If the existing file differs, it stays and "Output file would replace a log" is reported, unless the format's origin test says the file is its own earlier trace of the same source name. For MDF4 that test has to read the header comment of an untrusted file and decide whether it says this log was converted by quarn. That only works if the test looks for exactly the bytes the writer produces, including how the source name was escaped. A name with `&` or invalid UTF-8 in it is written as `&amp;` or U+FFFD, so a naive comparison against the raw name would never match.

I could keep the local helpers and write a matching check next to the origin test. But then two copies of the prefix text and the escaping rules would have to stay in step, and a change to one would quietly break the recognition of earlier traces. I would rather move the escaping and the origin line into one shared MDF4 module, where the writer and the recogniser can both use them. The header then calls `mdf4_append_origin` for the whole "Converted by quarn from …" text. The history comment and the properties call the shared `mdf4_append_xml`. The bytes written should come out the same as before, so existing traces stay recognisable, provided the moved code keeps the prefix and escaping unchanged.

Some edge cases matter. When `source_name` is empty no origin text is written, so such a trace probably cannot be recognised later and would be kept rather than replaced. That is the cautious outcome. The recogniser reads a file nobody vouches for, so it has to tolerate short, truncated or garbled files and simply answer no. The fan-out keeps `source_name_` as a view that is only valid until `end_file` returns. The check runs inside `end_file`, so that works, but nothing may hold the view beyond it.

Elsewhere, the MDF4 writer has to register its finished trace with `FinishedTraces::add`, passing the origin test. Without it the default null test applies and every existing MDF4 file of other bytes counts as a foreign log. That wiring and the origin test's implementation in the new module still need doing. I also need to check that the `mdf4_origin.h` include is the only new dependency here.

Tests should cover several cases. Converting a log twice to the same name replaces the first MDF4 trace. A different .mf4 already at that name is left untouched, the message is reported, and none of the log's traces go in place. An earlier trace of a different source name is also kept. Source names containing markup characters or invalid UTF-8 must still be recognised on the second run. Header comments should be byte-identical to what the writer produced before.